Drive object indices and twip-to-pixel conversion are handled ad hoc across the terminal, extension-board and control-scheme windows. Each file keeps its own raw hex constants such as "P510" or "0x2017 // control mode", or relies on loosely named helpers like `Pixels` and the `TwipsPerPixel` division. The same parameters get named differently in different places, and it is hard to tell what an index means. The goal is one shared, meaningfully named source for drive object indices and one clear twip conversion, used consistently by these windows. Behaviour and layout must stay identical.

Right now the extension-board window positions its inversion marks, the sub-D connector frame, the step/dir and resolver pictures, and the hot spots by passing twip rectangles to a free `Pixels` function. It reads the inversion bitmasks with `TerminalModel::CachedParameter(ObjP510)` and `ObjP560`, names that say which manual parameter they are but not what they mean. The other windows repeat the pattern. The control-scheme window defines its own `ObjP23`, `ObjP102`, `ObjP103` and `ObjP105` with comments. ExtBoardModel derives input and output function objects from `ObjP499`/`ObjP549` plus an offset. The terminal window reaches into `TerminalModel::ObjP23`.

The real problem is duplication and opaque naming. The same control-mode index lives in more than one place. Readers have to work out from a hex value or a P-number what the parameter is. I want a single `DriveObject` header in the comm layer that holds named constants: `ControlMode`, `ControlLocation`, `FeedbackType`, `ExtInputInversion`, `ExtOutputInversion`, `ExtInputFunctions` and `ExtOutputFunctions`. It also needs a `Param(n)` helper for the places where the P-number itself is the clearest name, such as the per-clamp hot spots. Twip handling goes behind a `Twips::ToPixels` that accepts both rectangles and plain lengths. That lets the control-scheme window size itself with `Twips::ToPixels(ClientWidth)` instead of dividing by `TwipsPerPixel` by hand.

I could just move the existing `ObjPnnn` constants into a shared header unchanged. That keeps the P-number naming, though, and the question "what is P510" stays open at every call site. Semantic names for the values the code actually reasons about, with `Param` kept for the tabular hot-spot list, make the call sites readable without losing the tie to the manual.

The offset arithmetic is the point that needs care. Input function objects used to be `ObjP499 + input`, so input 1 maps to P500. With a base that names the first input, this becomes `ExtInputFunctions + input - 1`, and likewise for outputs starting at P550. An off-by-one here would silently point every function label at the wrong parameter. The value `ExtInputFunctions` must equal P500's index, `0x21F4`, and `ExtOutputFunctions` must equal `0x2226`. The conversion is the second risk. `Twips::ToPixels` on a rectangle has to round exactly as `Pixels` did, or the marks and hot spots shift by a pixel. The length overload has to match the old integer division for the client size. In this file the extension board needs two new includes, for DriveObject and Twips, and its `Pixels` and `ObjP510/560` uses replaced. I still need to check whether anything else uses `Pixels` or `TerminalModel::ObjP23` before deleting them.

Tests should pin `InputFunctionObject(1)` to the old `0x21F4` and `OutputFunctionObject(3)` to the old `0x2228`. They should check that `ExtInputInversion` and `ExtOutputInversion` equal the old P510 and P560 indices, that `Param(500)` equals `0x21F4`, and that `Twips::ToPixels` gives the same rectangles and lengths as the old conversion for the literal twip values used here.